The first-run "Initial Setup" window often starts with a dead port. A fresh installation or an unplugged adapter leaves a port in the list that is not there, even when a working USB adapter is plugged in. The title and the OK and Cancel buttons stay in English whatever language is chosen. While the link test runs, the window does not say which port it is trying. Cancel throws away the port the user picked. The window should propose a port that actually exists, speak the chosen language, show what it is testing, and let the user go on without a radio while keeping the port they chose.

Today `fillPorts` always takes `engine_.portName()` as the choice, listed or not, and puts it in the combo on every refill. After a fresh install that name is something like COM1, and after an unplug it is a device that is gone, so the first thing the user sees is a port that cannot work. The title "Initial Setup" and the "&OK" and "&Cancel" captions are literal strings, while the body text already comes from `Trimmed(app, …)`. That is why the window is half translated. `Command1_Click` works out the chosen port inline, stores it in `app_.ComPortName` and starts the test silently. `reject` only aborts the engine and stops `reCommTimer_`, so whatever the user picked is lost.

For the proposal I only want to override the configured port on the first fill, and only under three conditions. The port must not be present as a device, checked with `PortPresent` from the shared port-search code. It must not be among the listed ports. And the list must be non-empty. In that case the first listed port wins; the lister probably puts USB adapters first. A listed configured port stays. A typed path that resolves to a real device, such as a link to a pseudo-terminal, also stays. With nothing listed, the configured name stays so the user can correct it by typing.

Later refills must not snap back to the configured name. If they did, a refresh after a new adapter is plugged in would undo the proposal or the user's edit. A `filled_` flag makes every fill after the first read the current combo selection instead. That means the "listed item by its data, otherwise trimmed typed text" logic has to be reusable. I move it into a const `chosenPort()`, which the header also exposes for tests. Storing the port becomes `keepChosenPort()`, shared by OK and `reject`. With it, going on without a radio still records the port for the main window's exchanges. The first-run flag stays set, so the test is offered again next start.

For feedback I add a word-wrapped `Status` label under the combo. OK stores the port and then shows message 34543 with `%1` replaced by `engine_.portName()`. That should now reflect the stored choice, though I should confirm that the engine reads `app_.ComPortName`. If `startLinkTest` refuses to start, the label is cleared. That needs `startLinkTest` to return a bool, which still has to be checked or changed in the engine. In `exchangeEnded`, a successful link test keeps the label until `endTimer_` closes the window. Every other end clears it, so a failure's own message is not followed by a stale "testing".

The title, both buttons and the status text come from new language entries 34540 to 34543. A closing line, 34544, is appended to the instructions, probably telling the user they can go on without a radio. Every language file needs those keys, the English ones matching the old captions where tests compare them. The header gains `status_`, `filled_` and the two helpers. Its comment should say that Cancel now means going on without a radio rather than ending the program. Whatever ends the program on Cancel also still needs a look.

Tests should pin down several things. The title is still "Initial Setup" in English. The instructions end with 34544. A present but unlisted pseudo-terminal link is kept across a refresh that adds a port. An empty or dangling configured port yields the first listed port, here the USB one, while a listed `ttyS0` stays. An empty list keeps the configured path. The window also needs a check under another language file to see that the title and buttons follow it.